When a life table saved as UTF-16 is given to the life reader, it gets read as though it were a table with no header, and the error that comes out is misleading. Such a file should instead be refused with an error that names it as UTF-16, so the user knows to re-save it in another encoding. This should hold with or without the byte-order mark.

Right now readLifeTable just hands decodeText(bytes) to parseLifeText. A UTF-16 file without a mark decodes into text full of NULs between the letters, so the header is not recognised and the user gets an error about a missing header, which is a misleading message. I'll check the raw bytes before decoding. A leading FF FE or FE FF is a certain sign. For files with no mark, I count zero bytes in the first 4096 bytes at most (fewer if the file is shorter). If at least a quarter of them are zero, and at least four bytes were probed, I treat it as UTF-16. Latin and digit text in UTF-16 is about half zeros, so the quarter threshold leaves margin, and real CSV text has no NULs at all. Either case throws UserError with txt::utf16File, so that message has to exist in the life texts.

Decoding UTF-16 properly would be another option, but refusing with a clear name is simpler and keeps the reader's input rules narrow. A test should write the issue table as little-endian UTF-16 both with and without the mark, run the command line with --life, and expect exit code 1 and an error mentioning UTF-16.